The first-run, start-up, loader and file-menu tests reach straight into the program object's `forms` member every time they need the title form, a setup menu, a play screen or the options forms. That ties dozens of assertions to how the program happens to hold its forms, so any change to that ownership breaks tests that have nothing to do with it. I want the tests to get the form collection through one sanctioned route, so the program's internals can change freely. No test should change what it checks, and the include lists in the touched test files should be tidied along the way.

Right now most tests in this file, and in its sibling start-up, loader and file-menu tests, write things like `t->forms.setupMenu(MenuKind::Players5)` or `t->forms.titleForm().setupfile()`. The `visibleWindows` helper does the same with `p.forms` on a plain `Program&`. Each of these assumes that the collection is a public data member on the program object and that it is reachable through the fixture's arrow operator. That is the coupling I want to get rid of. The tests care about which forms exist and what they show. They do not care where the program keeps them.

I'll route every access through a free function, `formsOf`, that takes a `Program&` and returns the form collection. It will live in `title/forms.h`, which is where the forms type itself belongs, so each affected test file gains that include. I considered two alternatives. One is a member accessor on `Program`. That would still put the forms concept on the program's public face. The other is a helper in `support/programfixture.h`. That would only serve tests, and it would leave `visibleWindows`, which already works on a bare `Program&`, with a second route. A free function that takes the program keeps a single entry point for both shapes of caller. That way `formsOf(p)` works inside the helper and `formsOf(*t)` works against the fixture.

The `*t` form relies on `TestProgram` yielding a `Program&` when dereferenced. The existing `visibleWindows(*t)` calls already depend on that, so no fixture change should be needed for it. The `t.dialogs` accesses are fixture-level, not program-level, and they stay as they are. The `t->startupSetupFile()` and `t->state` accesses also stay. Only the `forms` path is being hidden here, so I won't widen the change. Whether `Program::forms` can then actually become private depends on non-test callers, and I still need to check those.

While I'm in the include blocks, I'll put them in alphabetical order. In this file `menu/loader.h` should come before `menu/setupmenu.h`. In the loader test file `menu/filecommands.h` is out of place below `play/playscreen.h`. These moves are cosmetic, but they keep the new `title/forms.h` line from landing in an already unsorted list.

The change is behaviour-neutral, so the assertions themselves must not move. One example is the sound-card index check in `APresetIsAppliedAndBecomesTheStartupFile`: it expects 2 for both menus on the first run and 0 for Players5 after restart. Another is the `TeamText` value of "3" kept after a broken preset, and another is the message sequences in the first-run cases. What pins the refactor is that these tests still compile and pass with identical expectations through the new accessor. If any test still reaches `->forms` directly, then hiding the member later will surface it at compile time, and that is a useful guarantee for the follow-up.